The invoice entry tab has several rough edges. Switching a bill from Pay Now back to Pay Later leaves the proposed check number on the staged lines, and the check number box stays visible, so the bill can end up listed as a check. Tabbing out of the charge box skips the validation and staging that Enter does. Down arrow accepts text that is not an amount, and leaving the box with such text just drops it without a word. A charge below the remainder leaves focus stranded. The Account Name column header also shows the wrong caption.

The check number problem is the most serious one. Under Pay Now, `checkNoLeft` writes the keyed number onto the bank account's staged line through `m_batch.setCheckNumber`. Nothing removes it. When `optionClicked` runs for index 0, which is Pay Later since index 1 targets `settings.bank`, it only moves the counter rows to the payable account. The number stays on the lines and `m_pnlCheckNo` stays on screen. If focus later leaves the box, `checkNoLeft` numbers the lines again, because it only checks that the text and the batch are non-empty. So on Pay Later I call `setCheckNumber` with an empty string for the bank, before moving the counter rows. If it fails I show the error and stop, so the counter rows are not moved under a half-cleared batch. I also hide the panel. In `checkNoLeft` I add a condition that `m_optPayment[1]` is checked. Clearing the box text instead would lose what the user keyed if they switch back, and the guard is cheaper anyway.

Hiding a panel that holds the focus would send focus somewhere arbitrary. Before hiding, I check whether `m_pnlCheckNo` is an ancestor of `QApplication::focusWidget()`. If it is, and the accept button is enabled, I move focus to the accept button. If the button is disabled I let Qt decide, because a disabled button cannot take focus anyway.

In the key filter, Tab falls to the default handling, so tabbing out of the charge box never runs the parse check or `moveFocus`. I make Tab on `Charge` fall through to the Return/Enter case and return false for Tab elsewhere, so normal tab order still works in the other boxes. Down currently calls `moveFocus` without validating, so I move it into the same case. Backtab gets an explicit return of false so Shift+Tab keeps its usual behaviour.

The "Wrong data type" message (resource 482) is needed in two places: the key filter and `leaveCharge`. At present `leaveCharge` silently returns when `Currency::parse` fails, so text like "abc" just sits there, or disappears when focus moves. I factor the message box out into a small helper that also puts focus back on the box and selects its text, so the user can type over it. `leaveCharge` calls the helper only when the trimmed text is non-empty. An empty box on the way out is normal and must not produce a message.

In `moveFocus`, a charge at or above `RemainingAmount` enables accept and moves focus there. A smaller charge sets no target at all. Since leaving the box stages the charge, the natural next stop is the account list for the following line, so I add an else branch that points `next` at `m_dbcInvoice[AccountList]`. Separately, the Account Name header loads resource 291, which is the wrong caption. The right one is 251, and I need to check that string.

For tests, the key case is keying an invoice under Pay Now, pressing Return in the check box so Scratchpad gets the number, then clicking Pay Later. The test should assert that no Scratchpad row has a non-null Check Number and that the panel is hidden. It should also confirm that leaving the now-hidden box does not bring the number back. Further tests should cover Tab in the charge box with bad text (message, focus kept, text selected), an empty charge box leaving quietly, and a partial charge moving focus to the account list.